When the display is switched during the intro slideshow, for example to a wide 1280×720 window, the slides come out stretched. The intro puts back its own 4:3 projection over the one the new display loaded for its actual aspect. After a switch, the projection made for the new window should stay in place. The 4:3 slides should then show with black bands at the sides instead of being stretched.

Today cSollanScene::ApplyState sets the fixed GL state (clear depth, perspective hint, polygon offset), and it also sets and applies the camera with a 45° projection at aspect 4.0/3.0. Init calls it, and so does RestoreAfterContextChange when stateLost. That second caller is the problem. The re-created display has already loaded a projection matching its own size, and the camera's Apply overwrites it with 4:3, so the slides stretch. The fix is to move the SetProjection, SetView and Apply calls out of ApplyState and into Init, right after ApplyState. The first setup stays the same, and a restore only brings back the fixed state and GL_TEXTURE_2D. I'd rather do this than pass a new aspect to the camera on restore, because the display already owns that projection. I'll also add a comment in RestoreAfterContextChange saying why the camera isn't reapplied there, and drop "and the camera" from the ApplyState comment in the header.

The test switches to 1280×720 with F1 at 2000 ms and reads GL_PROJECTION_MATRIX at 5000 ms. It checks that projection[5]/projection[0] matches 1280/720. For frames from 2500 ms on, the edge grid columns should stay dark and the centre should stay bright.